Some statements that the print server's own tables need cannot be written once for every database. They need the database's clock in milliseconds since 1970 (UTC), so that the turn between PCs is timed by one clock and not each PC's own, and a column type for text of any length. SQLite and SQL Server spell both of these differently.

Today the SqlDialect base class only answers questions such as padsFixedLengthText, and a Connection offers execute and query but not its dialect. A caller has no way to ask how this database writes "now in epoch milliseconds" or "unbounded text". I am giving the base class two virtuals, epochMsNow and longTextType. The defaults fit SQLite: a julianday('now') expression cast to INTEGER, and TEXT. The SQL Server dialect overrides them with DATEDIFF_BIG over SYSUTCDATETIME and varchar(max). I put them on the dialect rather than branching on a driver name at the call sites, because the dialect is already where per-database differences live.

Other pieces change with this. Connection needs a dialect() accessor so callers can reach these methods. execute returns the affected row count, or -1 when the driver cannot tell, and the callers probably use that to check whether an UPDATE claimed a row. The SQLite session's toSqlite also rewrites the SQL Server spellings, so statements written in SQL Server form still run on SQLite. Tests should check that each dialect returns its own forms. They should also check that toSqlite turns the DATEDIFF_BIG expression and varchar(max) into the SQLite forms, case-insensitively, and that it still rewrites DELETE without FROM.